When a page's /Contents is a reference to an indirect object holding an array of streams, and the object's body has whitespace after the closing bracket, that page's content may not be joined correctly. Such arrays should read exactly like the same array written with no surrounding whitespace.

In content_bytes, when /Contents resolves through doc.get to an object body, I strip only leading PDF whitespace with trim_leading_space. Then I check for '[' and hand the view to pdf::array_items. Object bodies often carry a newline or spaces before endobj, so the view passed on can end in whitespace rather than ']'. I need to check how array_items handles that. It probably expects the closing bracket as the last byte, so the trailing bytes could stop it from finding the closing bracket or from ending the list cleanly.

The simplest fix is to trim both ends at this one call site. I'll rename the helper to trim_space, skip whitespace from the front, then back off from the end without crossing the start, so an all-space body still gives an empty view and fails the '[' check. Leaving array_items alone keeps its contract narrow. A test should give an indirect array body with trailing newlines and check that every listed stream ends up in the output.